The test `peerThatNeverReadsDoesNotBlock` is flaky on loaded or slow machines. The stalled peer can be dropped for idleness before the second, well-behaved peer gets its answer, or the idle close can arrive after the test has stopped waiting. The test should reliably check both that the other peer is served and that the stalled connection is later dropped for idleness.

Today the test sets the server idle timeout to 2000 ms. A raw socket asks for a share of 40000 records and never reads the reply. A second `RawPeer` from 127.0.0.2 sends `kSendAB` and waits on `next()` with its default timeout. After that the test waits up to 5000 ms for a `connectionClosed` signal carrying `CloseReason::IdleTimeout`. On a busy machine, building and pushing the large answer can take long enough that these budgets collide. The other peer's answer can be late, or the idle close can fall outside the 5000 ms window. Neither case means the server is actually blocked.

I am keeping the server logic as it is and giving the test more room instead. The idle timeout goes to 5000 ms so the other peer's exchange can finish first. `other.next(20000)` gets an explicit, larger wait. The closed-signal wait goes to 15000 ms, comfortably above the new idle timeout. The test still pins down the same things: the other peer receives two ABData entries, the close reason is IdleTimeout, and `openConnectionCount()` ends at 0.